Startup and the first paint are slower than they need to be. To show the program's icon, Qt has to find and load its "ico" image plugin before the window first appears. The standard dialog font also names Arial and Liberation Sans whether or not they are installed. On machines that lack them, every time a text needs a new size, this sets off a fontconfig search for fallbacks that ends on the next name anyway. The icon should look exactly as it does now, and the font choice should be unchanged on machines that have those fonts.

Today ProgramIcon simply constructs a QIcon from kProgramIconPath. That means the first time the icon is needed, Qt looks up the ico image-format plugin, loads the library, and decodes the file through it. This happens on the path to the first paint. RegisterFonts builds the application font by setting its families to Arial, Liberation Sans and the desktop's own family, then sets it to 8 points. If the first two are missing from the font database, each new size asks fontconfig to resolve fallbacks for names that will never match.

The font fix is the simpler one. I'll take QFontDatabase::families() once and keep only those of the two preferred names that are present, compared case-insensitively since family names vary in case. The desktop family always goes last. Where Arial and Liberation Sans both exist the resulting list is unchanged, so nothing visible moves. Where neither exists, the list is just the standard family, which is what resolution ended on anyway. I'll add a comment saying why only installed names are listed.

For the icon I don't want to write a general ICO decoder. The program's own icon is what matters: every image in it is an uncompressed 8-bit paletted bitmap with an AND mask. I'll write a narrow reader, ReadPalettedIcon, that accepts exactly that form and returns an empty list for anything else. ProgramIcon then falls back to the existing QIcon(path) route, so an unexpected icon file still works, just at the old cost. The reader checks the ICONDIR reserved/type fields and that the entry count fits the data. For each entry it checks that the image offset lies past the directory and leaves room for a 40-byte BITMAPINFOHEADER. It requires width in 1..256, an even double-height up to 512, one plane, 8 bits per pixel and no compression, and a colour count of at most 256, where zero means 256. Rows are padded to 32 bits for both the XOR and AND planes, and the pixel data is stored bottom-up, so row y reads from height-1-y. The last bound check is that the AND plane ends within the data. After that, every per-pixel read stays inside the buffer.

Pixel handling should match Qt's plugin. The palette is BGR quads turned into opaque RGB. An index past the used colours becomes opaque black. Where the mask bit is set, the pixel keeps its RGB but gets alpha zero (colour & RGB_MASK), in Format_ARGB32. Each image goes into the QIcon with addPixmap(QPixmap::fromImage), so the 24 and 48 pixel sizes are both offered as before; that needs the QPixmap include. I also check that the QImage allocation didn't come back null.

Elsewhere, the header comment on ProgramIcon should now say that the images are read the way the ico plugin reads them, without loading it. Whether the project builds and ships the ico plugin for other reasons still needs a look, but the fallback means nothing depends on removing it.

A test should load the real icon through both paths and compare the images pixel for pixel, including alpha, at both sizes. It should feed truncated data, a 32-bit or compressed entry, an odd height and an offset pointing into the directory, and expect an empty list from ReadPalettedIcon. For fonts, it should check that the resulting families never include a name absent from QFontDatabase::families() and always end with the original family.